When one rotator's device stops taking bytes, every other rotator on the station stalls with it. Their commands wait behind the stuck one's, sometimes for seconds, because the daemon carries out commands one after another. Healthy rotators should keep turning promptly while a stuck device is only retried now and then, and the log should say when a device stalls and when it recovers.

Separately, under a service manager's default soft limit on open files, the station can run out of descriptors for its rotctl sessions and web clients. It should raise the limit where it can, or warn and size the page's connections to fit.

Today `SendCommands` does nothing unless `link->Idle()`, which is true only while no batch's VERSION is unanswered. It then takes one waiting command from each rotator, sends them all as a single batch, and waits for the answer before sending anything else. If the link fails at once, every sender gets `NotSent()`. `DaemonLink` matches this with a single `awaitingAck` flag and one `ackSince` time.

The trouble is that the daemon works through commands in order. A write to a device that takes no bytes costs it a full second before it gives up, and a command that waits for one of its polls of the same device takes two. A healthy device takes a command in well under 0.1 s. With one shared batch, a single dead rotator holds up every rotator's next command for that long, over and over.

I want each rotator to have a batch of its own, so its next command can go as soon as its previous one is carried out. The link keeps a deque of unanswered batches, numbered and never 0, each with the time it was sent. When a VERSION answer comes back, it pops the oldest batch and reports its number and how long it took through a new `done` callback. Simply pipelining every rotator is not enough, because the dead rotator's command would still sit in the daemon's queue ahead of the others. So when a batch takes 500 ms or more, I mark that rotator stalled. A stalled rotator's command goes only when nothing else is outstanding, after the healthy rotators' commands, and only once its retry time has come. The pause starts at 5 s and doubles up to 60 s while the device still takes no bytes. The first fast answer clears the stall and logs that the device takes commands again. I do not drop a stalled rotator altogether, because it has to be able to come back.

Some edge cases need care. If `SendBatch` returns 0, that rotator's command goes back with `NotSent()` and the pass stops. The retry pause is advanced each time a stalled rotator's command goes out, so the next one waits longer. `OnLinkLost` resets every flow, because a new registry opens every device afresh, and the link clears its batches when the socket closes. `Run` has to wake at the earliest `retryAt` of a stalled rotator that is still waiting, or a retry would sit until some other event. The slow-batch log now follows the oldest outstanding batch, and its flag resets when a batch is answered.

The descriptor change belongs in `Open`. I reserve a fixed allowance for the station's own descriptors, plus `RotctlListener::kMaxSessions + 1` for each rotator. If the soft limit is below what that reserve plus the web page's connections needs, I raise it to the hard limit, capped at 1048576, and log the rise. If the resulting limit still cannot hold the page's full count, I give the web front what is left, but never fewer than 8, and warn with a hint about `ulimit -Hn` and `LimitNOFILE=`. For this, `WebFront::Open` must take the connection count. The headers' comments for the station and the link also need rewording.

Tests should use a fake daemon in which one device's commands take about 2 s. They should check that the other rotators' commands still finish promptly, that the stuck rotator's sends are spaced 5 s, 10 s and onward up to 60 s, and that a fast answer clears the stall. They should also check that a link loss resets every flow. For the descriptors, a run under a low soft limit should show either the raised limit or the reduced web connection count with its warning.